When a file is cut short partway through a section, the section report still says whether its check word matches. The missing check word is treated as zero, so the verdict is meaningless. The report should say plainly that the file ends inside that section.

Today SummariseSection reads only as much of the covered words as the file holds, as min(covered, available), and XORs them into computedWord. It reads storedWord only when offset + covered + 4 fits within fileBytes; otherwise storedWord stays 0. DescribeSection then compares storedWord with computedWord regardless, so a truncated section gets a match or mismatch verdict built on a word that was never read. If the partial XOR happens to be zero, it even reports a match. DescribeSection has no fileBytes, so it cannot tell truncation apart by itself. A sentinel value in storedWord will not work either, because every 32-bit value is a legitimate check word. I will add a flag to SectionSummary that is set only when both the covered words and the check word are present. DescribeSection checks that flag before comparing and otherwise says the file ends inside the section.

Both truncation cases land in the new message: a file that ends inside the body, and one that holds the whole body but ends within the check word. The early return on a failed ReadAt also leaves the flag false. Whether found is already set at that point needs a look, because a plain read error would then be reported as truncation. Tests should pin down that each truncation case gives the new message, and that a file ending exactly after the check word still gets a normal verdict.